When a clerk accepts an invoice whose number another clerk has taken in the meantime, the save is refused with "number already used". The number field still shows the stale number, so accepting again fails the same way. After such a refusal the field should show the next free number of the series, so that a second accept succeeds.

Right now SeriesQivera::Reserva runs a conditional UPDATE that only takes the number while Sr_Ultimo_Numero is still below it. When that touches no row, Reserva runs a SELECT count(*) on Serie to decide which error to give: "already used" or "series does not exist". CampoSerie::ActualizaSerie just returns that false. So numero_ and factura_ keep the taken number, and the clerk is stuck. I am adding a Siguiente method to the service interface. It reads Sr_Ultimo_Numero for the branch and series, returns that value plus one, and returns false when there is no row. The existence check inside Reserva can then call Siguiente instead of the count query, so the same query serves both the error message and the new number.

In ActualizaSerie, after a failed Reserva, I call Siguiente. If it succeeds I refresh numero_ and factura_ through NumeroFactura, and I still return false so the error is shown. If the series has vanished, the field stays as it is. Siguiente is only a proposal and does not reserve anything, so a second race just repeats the cycle. Any other implementation of the service interface, such as a test fake, probably needs Siguiente as well. The test should set Sr_Ultimo_Numero to 50 behind the screen's back and press accept. It should check ERR-ID 7500016, the message for number 42, and that the field now shows A000051. It should then press accept again and check that A000051 is stored.